When a list has enough rows to show a vertical scroll bar, the scroll bar covers the right edge of the widest row, so its text is clipped. The list's preferred width should leave room for the scroll bar so every row is fully readable. The existing cap on the maximum width should still apply.

Right now naturalWidth() returns m_naturalWidth capped at 36 times the font height, and sizeHint() uses that together with kListHeight. m_naturalWidth is probably measured from the row contents alone. So when the list is long enough that a vertical scroll bar appears inside the fixed height, the scroll bar takes part of that width and clips the widest row. The fix is to add verticalScrollBar()->sizeHint().width() before the cap, which means including QScrollBar.

I could add the scroll bar width only when the bar is actually visible. But the visibility depends on layout and would make the size hint jump around. Always reserving the room is simpler and leaves only a small gap on short lists. The 36-font-height cap still applies after the addition, so very wide rows are still limited. A test should check that a list with a visible scroll bar gets a hint at least as wide as its widest row plus the scroll bar, and that the cap still holds.